On a touch screen the scatterer loop still tells the user "Click Right Mouse Button to Exit", but there is no right button there: the page turns a long press into the right button. The prompt should match how the user is actually pointing. After a finger press it should ask them to touch and hold; after a mouse press it should keep the mouse wording. The browser front end has to report which kind of pointer is in use. Scripts need a way to act as a finger, through `tap X Y` and `hold X Y`, so this can be tested.

Right now `WebPlatform::takeEvents` drains `qv_next_event` and sorts each code into one of three groups: a typed character below `keyEvent`, a named or function key from `keyEvent` up, or a button change from `buttonEvent` up, where the offset packs the button and whether it was pressed. A left press made by a mouse and one made by a finger arrive as the same code. The page knows which pointer it was, but C++ never hears it, so the shared `touchPointer` flag on the platform can't be set from the browser.

I'll add one more code range, `pointerEvent = 0x30000`, after the button range. The page sends `pointerEvent + 1` when the user's buttons are now a finger's and `pointerEvent + 0` when they are a mouse's. The comment on `qv_next_event` will describe it, and web/page.js has to use the same number. I could have folded the pointer kind into the button code, but that would change the meaning of every existing button code on both sides. A separate event only needs to be sent when the pointer kind changes, so I prefer it. Since the ranges are checked by `>=`, the pointer test must come before the button test, or the new codes would be read as buttons. The branch sets `touchPointer` and `continue`s, because it produces neither a key nor a button change.

The page should send the pointer event ahead of the press it belongs to. That way, by the time the button latch is set, the flag already describes that press, and code reacting to the click reads the right kind. A switch back to the mouse must clear the flag, which is why there is an explicit `+ 0` rather than a flag that only ever turns on.

I'm also moving the browser key-name table out of this file into `platform/web/BrowserKeys.h`, probably so other code can share the same list. If `name` there becomes a `string_view`, the `+` with a `std::string` in the constructor no longer compiles, so I'll wrap it in `std::string(...)` explicitly. The loop over `browserKeys` otherwise stays the same. Outside this file, the platform gets the flag, the scatterer loop chooses its hint from it, padding to the same width so the old text is fully covered, and the script platform learns `tap` and `hold`.

The tests can't drive the browser, so they go through scripts. `tap` should be a left press and `hold` a right press, each setting the flag. A following `click` or `rclick` should clear it again, and a `click` followed by a `tap` should end with it set. The scatterer screen should show "Touch and Hold to Exit" padded to 32 columns after finger picks, and the mouse wording after a mouse pick. It is also worth checking that `hold` with a single number is rejected with the usual message.